The comparison-of-offers window does not behave well on every desktop. On a dark palette, its best value in each row is drawn as white text on a pale green background, which is barely readable. Its red bold error message also ignores the palette. At large display scales the window can open larger than the screen or partly off it, so the buttons at the bottom are out of reach. It also does not close with Ctrl+W as other windows do. The window should always fit on the screen with its buttons visible, keep its highlights and message readable under any palette, and close with Ctrl+W.

Right now VergleichFenster marks each row's best value with bold text and a fixed pale green background (0xd5, 0xf5, 0xd5). It leaves the text colour to the palette. On a dark desktop the palette text is white, so the bold cell ends up white on pale green. The message label has a hard-coded stylesheet, "color: #cc0000", that ignores the background. PlanFenster::zeigeVergleich resizes the window to nothing in particular: the constructor sets 640×560, and the window keeps whatever position and size it had. Escape is its only shortcut for closing.

For the colours I want the same approach as the plan's marked row, which already uses markierteZeile from farbkontrast. I add a sibling function, besterWert(basis, text), that returns a Zeilenfarben with a green-ish background. It should keep the palette's own text colour where that colour reads well enough. In zeige I set both background and foreground from it, using the table's Base and Text colours. For the message, I drop the stylesheet in favour of a bold font plus a palette WindowText taken from meldungsfarbe(Window). Palette changes after the window is shown have to be handled too. So I store the last VergleichAnsicht in ansicht_ and re-run zeige on PaletteChange or StyleChange. I guard the assignment so that calling zeige(ansicht_) does not copy the view onto itself. The Farbe/QColor converters currently sit in an anonymous namespace in the plan window; they move into a shared qt_farbe header so both windows can use them.

For geometry, I only adjust when the window is not yet visible, so I don't fight a user who moved it. I bound its size to the screen's available area minus a frame estimate. I take that estimate from the plan window's own frameGeometry and geometry, because the comparison window has no frame before its first show. Then I clamp left and top so the frame stays on the screen. Ctrl+W becomes a second QShortcut next to Escape.

The unit test for farbkontrast should run the existing palette checks on both markierteZeile and besterWert. It should also pin down that white text on a dark base stays white with a contrast of at least 7. The GUI test should use a dark palette and open the comparison after one typed value. It then checks three things: the frame lies inside the available geometry, every QPushButton sits inside the window's rect, and every bold cell meets Mindestkontrast. For that last check, a cell without its own brush falls back to the palette's Text colour. The test asserts that at least one cell was marked, then sends Ctrl+W to the active window and expects it hidden.